Two kernel problems need fixing. First, assigning one kernel to another only works when both are exactly the same class. Copying a Gaussian kernel onto a Lanczos kernel, for example, falls through to the generic assign instead of carrying over the width they share. Assign should copy every published setting the two kernels have in common by name, whatever their classes.

Second, the Albrecht kernel accepts a term count from 2 to 11, but only 2 and 7 terms give the right window. Every other count silently reuses one of those two rows. Each term count should produce its own correct window.

Right now `TCustomKernel::Assign` accepts a source only when it is a `TCustomKernel` and `typeid` matches exactly. It then calls a virtual `AssignSettings`, and each class overrides that to copy its own fields. The overrides are `TCubicKernel` (coeff), `THermiteKernel` (bias, tension), `TSinshKernel` (width, coeff), `TWindowedSincKernel` (width), and `TGaussianKernel` and `TAlbrechtKernel`, which chain to the windowed-sinc one and then add sigma or terms. Any mismatch in class goes to `TPersistent::Assign`. So two kernels that share a Width setting, such as a Gaussian and a Lanczos, or an Albrecht and a Gaussian, cannot be assigned to each other. Only the exact class copies.

I want Assign to behave like assigning published properties by name. Every setting both kernels publish under the same name is copied, and the rest is left alone. Extending the hand-written overrides is the wrong route. I would need a cross product of class pairs, and every new property would need another override. A name-based published-property copy, skipping method-kind properties, fits better. The resampler's Assign is moving to the same scheme, so the two stay alike. The copy relies on the bitmap32 classes being registered with the property registry, so I register them first on each call. I still need to check that registration is cheap and idempotent when called repeatedly. Once that is in place, every `AssignSettings` override and the base virtual can go, along with their declarations in the header. The header comment on Assign changes to say settings are matched by name. A non-kernel source still falls back to `TPersistent::Assign`.

There are edge cases in what gets copied. If the copy goes through the property setters, as I expect, the clamps still apply. A Width of more than 16 from a Sinsh kernel should come out as 16 on a windowed-sinc kernel because `SetWidth` limits it. Terms on an Albrecht kernel stays within 2..11 through `SetTerms`. Each set fires `Changed`, so an observer may be notified several times during one Assign. That was already true when the overrides called setters one by one. Properties are matched by name only, so same-named settings that mean different things in two classes would be copied across. Coeff on cubic and on sinsh is one such case, and I should look at whether that matters.

For the Albrecht window, `AlbrechtRow` returns the 2-term row for anything below 5 and the 7-term row otherwise. Terms 3, 4, 5, 6 and 8 through 11 are therefore wrong. Each row is the minimum-sidelobe cosine sum for that number of terms, rewritten as a polynomial in c = cos(pi x / Width) by expanding cos(k t) as a Chebyshev polynomial. This probably lets the window be evaluated by Horner in c alone. I fill in the rows for 3 to 6 and 8 to 11, each summing to 1, and index a static table by `terms - 2`.

That index is only in bounds because `SetTerms` clamps the value to 2..11. I note that next to `AlbrechtRow` rather than adding a second clamp. The field has to be set through `SetTerms`, including during Assign, for the guarantee to hold.

Tests should cover the following. Assigning a Gaussian to a Lanczos kernel copies Width. Albrecht to Gaussian copies Width but leaves Sigma at its own value. An over-wide Width is clamped when it is copied onto a windowed-sinc kernel. A non-kernel source still gets the generic assign behaviour. For Albrecht, each term count from 2 to 11 should give a window of 1 at zero. Neighbouring term counts should now give different values at points away from zero.